Two reader tests are heavier than they need to be. The picture test builds its PNG at run time with Qt's own image encoder, so it depends on that encoder and its plugins working, and it hunts through every text fragment to find the one image. The hanging-bullet check spreads across four assertions, and one of them is a hard ASSERT that aborts the test, so a failure shows only part of the picture. I want both tests shorter and self-contained, each reporting every mismatched value together in one failure, while still checking exactly the same behaviour.

At the moment, PngPicturesAtTheirGoalSize makes a 4 by 2 QImage, fills it red, saves it through a QBuffer as PNG, then hex-encodes the bytes. That means the test exercises the PNG writer as well as the RTF reader. If the encoder is missing or behaves differently, this test fails for reasons that have nothing to do with the reader. Then it loops over the block's fragments, collects every image format into a vector, asserts there is exactly one, and checks width and height separately.

I'd rather embed the PNG as a fixed hex literal with a comment saying what it is: a red picture of 4 by 2 pixels. That removes the QBuffer include and the encode step. The test still splits the hex across a CRLF at offset 20 and still feeds the same WMF picture and skipped group, so the reader sees exactly the same input. Decoding still goes through Qt, because the test pulls the image back with document.resource and checks its size and the pixel at (3, 1). It compares that pixel against QColor(Qt::red).rgb(), so the literal must decode to pure red. I'll keep that in mind if the bytes ever change.

To find the image, I can skip the fragment walk and use a QTextCursor. The text is "A\uFFFCBC", so the object replacement character sits at index 1. QTextCursor::charFormat reports the format of the character before the cursor, so setting the position to 2 lands on the picture's format. The text assertion just before it already pins the layout: one replacement character, with the WMF and the skipped group leaving nothing behind. That is why I can drop the explicit count of one image. Width and height go into a single QSizeF compared with QSizeF(20, 10), and the resource lookup uses image.name().

For the hanging bullet, I'll pack leftMargin, textIndent, the tab count and the first tab's position into one std::tuple and compare it against (18.0, -12.0, 1, 12.0). The ASSERT_EQ was there so that indexing tabPositions()[0] never ran on an empty list. Using value(0) instead returns a default QTextOption::Tab when the list is empty, so the index guard is no longer needed. If anything is off, one message now shows all four values together. The exact double comparison is fine here: 360 and -240 twips come out as 18 and -12 points, and 240 twips as 12, none of which involve rounding.

I'll add the QTextCursor include next to the other Qt headers. The QImage, QUrl and QTextImageFormat includes are all still used. What the tests pin down is unchanged: the margins, indent and tab stop of the hanging bullet, and for pictures that goal sizes convert at 15 twips a pixel, that hex may be split across lines, and that WMF pictures and pictures inside skipped groups are not shown.